The Compact organ voice steps its six round circuits two lanes to a vector, even on processors with AVX2. Its three formant filters and its paired one-pole filters still run one at a time. The whole voice should run wider: the round circuits four lanes to a vector where AVX2 is available, and the formants and the one-poles side by side. Every lane must still produce, bit for bit, what its own scalar filter produces, on either instruction set. The tests must check that on each instruction set the machine can run, so a vector path cannot drift from the scalar reference unnoticed.

Today the bank test builds six RcNetwork<3> ladders and an RcBank<3, 6>, tunes them and drives them with seeded noise. The noise has stretches of silence, a NaN, a negative infinity and a huge value at samples 100 to 102, and a retune at sample 3000. Each lane is compared bit for bit with its own ladder, and the final at_rest check matches the ladders. It passes plain std::array<float, 6> buffers, and it only exercises whichever path the bank was built for. The bank itself has a static_assert that lanes go in pairs and runs two doubles to a vector.

I am widening the bank so that on AVX2 it runs four lanes to a vector. Its rows become whole vectors of four doubles: kLanes rounds M up to a multiple of 4, and the lanes past M stay 0. A sample's inputs and outputs become the bank's Samples type, one float per lane. So the test can no longer pass arrays of six and must use RcBank<3, 6>::Samples. More important, the bank picks its step through a function pointer chosen from best_simd_level(). On an AVX2 machine the SSE2 step would then never be tested again. I let the bank's level be set explicitly and have the test loop over SSE2 and AVX2, skipping a level the processor cannot run. A SCOPED_TRACE names which level a failure came from. The body of the test stays as it is, nested inside that loop.

I keep the comparison bit-exact rather than loosening it to a tolerance. The promise of the bank is that each lane does RcNetwork::tick's arithmetic in the same order. A tolerance would let a reordered sum or a fused multiply-add in the AVX2 step slip through, and that drift would show up as the voice sounding different on different machines. Only the first six lanes are compared. The padding lanes hold no ladder, and checking them would test the layout, not the promise.

The formants get the same treatment. I am adding a three-lane state-variable bank in tpt_svf.h, held in a vector of four. The organ's prepare retunes a formant through formants_.tune only when its settings or the sharp shift change, on the first prepare, or when skips are not allowed. The test tunes the bank and three separate fernhook::effects::SvfFilter instances the same way. Each sample it steps the bank's band output, and it steps each filter and then calls flush_tiny, since that is the scalar sequence the lane must reproduce. It compares the band output and both state variables, s1 and s2, lane by lane. Comparing the states as well as the output catches a flush that differs but happens not to show up in bp yet. Each lane falls silent on its own offset schedule, so one lane flushes to rest while its neighbours are still ringing. A NaN and an infinity arrive at samples 200 and 201, and the cutoffs double at sample 4000. At the end the bank's at_rest must agree with all three scalar states being exactly zero. The fourth input lane is left at zero.

The one-poles are handled by a pair step that advances two OnePole filters in one vector. It returns both outputs, lane 0 for the first and lane 1 for the second, and writes each state back. The test runs that step beside two lone filters. It feeds a short cycle of awkward inputs (NaN, both infinities, 3e38, a tiny value of 1e-30) for the first hundred rounds, then zeros. One filter starts from a NaN state. The test asserts bitwise equality of states and both returned lanes. Finally the first filter must have flushed to exactly 0 once the input stopped, which pins down the flush-to-zero behaviour of the pair.

Beyond the tests, the benchmark should get a case per instruction set for the round bank, skipped where unavailable. The step is probably bound by its chain of dependent operations, so I do not expect wider lanes to shorten it much. The benchmark will show whether they do.